Today, when making the installation removable, the uninstall log is first written to a file in the folder setup was run from, or in the user's temporary folder, and only then embedded into the staged uninstaller. That file sits in a folder the user can write, so it could be rewritten before embedding. The uninstall log should reach uninst.exe without ever being written to disk.

Right now EmbedUninstallLog calls WriteUninstallLog. That function creates a new "Temp_<hex>.log" in SetupDir, or in the temporary folder when SetupDir refuses it. EmbedUninstallLog then hands that path to EmbedFileResource and deletes the file whatever happens. The unique name and the CREATE_NEW open keep us from touching a file we did not write. They do not stop the file from being changed between our write and the embed. A different folder or a file lock would still leave a file on disk for that moment. Building the log in memory and embedding the bytes directly removes the file altogether. The SetupDir-then-temp fallback and the DeleteFileA call go with it.

So EmbedUninstallLog asks for the composed log in a heap-owned buffer and embeds it by bytes into the staged file. The buffer frees itself when it goes out of scope. The size comes from UninstallLogSize, and anything past 1 GiB is refused. That failure, like a failed allocation, sets ERROR_NOT_ENOUGH_MEMORY and still reaches the user through kLogFailed. The embed's last error is captured just as before for the failure path. The comment above MakeRemovable loses its mention of the log file. The layout test should check that the composed bytes still come to 784 + 264 per item, with the same slots. It should also check that neither SetupDir nor an overridden TEMP gains any file. The tests for the fallback and for unique names no longer apply.